The app reads and writes the user's secrets, such as the auth token, by loading the system keychain's libraries straight into its own process. It should instead reach the keychain through a small separate program, run once per operation, so those libraries never load into the app. Secrets must come back exactly as stored: line breaks, spaces at either end, non-ASCII text and empty values included. If that program is missing or cannot start, each operation should fail with a clear error, and the operations queued after it must still run.

Today `KeychainSecretStore` creates QKeychain read, write and remove jobs under the service "Vantiro". It turns off the insecure fallback, awaits each job's `finished` signal and turns the job's error into a `StoreError`. Operations are serialised with a ticket queue (`waitForTurn`/`endTurn`), so a removal started after a write always wins. All of this runs inside the app, which is why the keychain libraries load into it.

I will send each operation to a separate helper process. Its arguments carry the operation and the key, and the secret goes in on stdin. A read's value comes back on stdout untouched, never trimmed. The exit code tells found from not found, and any other code is a failure whose stderr text becomes the `StoreError` message. There is no time limit, because the keychain may ask the user to unlock it first. I check `waitForStarted` synchronously, since QCoro's start would wait on a start that already failed. A helper that dies abnormally is also a failure. The constructor takes the helper's path, and by default it looks beside the executable and then in the packaged install directory. An empty path means the helper was not found.

The main edge case is the queue. A thrown failure must still end the turn, otherwise one missing helper would stall every later operation. So the shared `runInTurn` catches the exception, ends the turn and then rethrows it. The other test program that builds a `KeychainSecretStore` has to pass the built helper's path too. The build probably needs to define `VANTIRO_KEYCHAIN_HELPER_BIN` for the tests and `VANTIRO_KEYCHAIN_HELPER_DIR`; I still need to check that.

The tests should cover a byte-exact round trip for " a\nb\r\n ", an emoji string with accented letters and an empty string. They should show that with an empty path and with a nonexistent path, a read and then a write each throw `StoreError`, which proves the second operation still gets its turn. They should also run the helper directly with an unknown operation and check that it exits with 2 and prints a usage message on stderr.